The AFL decoder describes each four-byte entry as SFI, record range and ODA count, but it never says when an entry is one a terminal could not act on. Examples are nonzero low bits in the SFI byte, an SFI of 0 or 31, a record 0, a reversed range, or more ODA records than the range holds. Such entries should be flagged as invalid beneath the entry, so faulty cards stand out.

DecodeAfl walks the value in groups of four bytes. For each group it pushes one decoded row whose description reads "SFI %d, Record No. %d ~ %d, No. for ODA %d", and that row has no children. An entry like 0F010100 or 08030100 therefore looks as ordinary as a good one. The rules are in EMV 4.3 Book 3 section 10.2. The SFI is in the five high bits and must be 1 to 30, and the three low bits must be zero. The first record starts at 1, the last record is not below it, and the ODA count is no more than last minus first plus one. I'll add a helper that checks one group and appends InvalidRow children to that entry's row (rows->back().children), the same way other decoders nest detail. The flags then sit under the entry they concern, not in the top-level list.

Each InvalidRow carries the hex of the offending bytes: the SFI byte, the first record byte, both record bytes for a reversed range, or the ODA byte. The SFI checks are independent, so 07 gets both marks. The record checks are chained, because once the first record is 0 the later comparisons say nothing useful. The test should cover valid entries with no marks, including F0 (SFI 30) and an ODA count equal to the range. It should also cover each failure alone and the combined 07000000 case. It checks that the entry row's prefix is unchanged and that the children follow in order.